In the Qt port, the underscore of some fonts disappears at small pixel sizes: full hinting rounds its thin stroke away at 11 and 12 pixels. Dates in list columns also get cut with an ellipsis, even though the model sized those columns so the dates fit. Every glyph should be drawn, and text that fits by the model's own measure should be shown whole.

Right now the header only exposes VirtualKeyOf and the edit-field painter. Fonts built for the model's LOGFONTs use whatever hinting Qt picks by default. At 11 and 12 pixels, full hinting in some faces rounds the underscore's single hairline to nothing, so "_" and the full-width underscore show as blanks. Always hinting less would blur every other font and size. So I'll try full hinting first and fall back to vertical hinting only when a thin glyph draws no ink. To find out, I render the glyph into a small grayscale image. I cache the result per family, size, weight, hinting and glyph behind a mutex, so the declaration can promise it is safe from any thread. ModelFont and the field's fallback font both have to call it.

The second declaration, ModelTextWidth, restates the model's width rule: half the height rounded up for each single-byte character, and twice that for each double-byte one, stepping with cp932::CharNext. A zero lfHeight falls back to 16. The DT_END_ELLIPSIS painting can then compress text with setStretch, floored at 50, instead of eliding it when the model says it fits. Tests should pin down the width for mixed single- and double-byte strings and for a zero lfHeight. They should also check that an underscore still draws ink at 11 and 12 pixels after the hinting choice.